The MQTT program test still assumes the home window's alarming list is a QListWidget. It reads the list with count() and item(0)->text(), so once LstAlarming becomes another kind of item view, findChild returns null and the test breaks. The test also builds its own copy of the whole window setup (services, alarm tables, temporary folder, fakes) instead of using the shared home fixture. I want the test to read the alarm list through whatever item view the home shows, and to reuse the common fixture, so that changes to the home do not need parallel edits here.

Today PublishingProgram does everything itself. It copies the button bitmaps into a temporary folder and builds AlarmTables from aliases that resolve to nothing. It assembles AppServices from its own model, boxes, clock, locale, title, printer and dialogs, and passes &feed as the last service. Then it creates AppWindows with a TCommController over a TRs485Comm aimed at "/nonexistent". It has its own home(), window() and destructor that closes the home form. The shared HomeFixture already does nearly all of this. The one thing it lacks is a way to hand a PlantFeed to the windows, and that is probably why this copy exists at all.

The test will fail for a second reason. The alarm test finds LstAlarming as a QListWidget and uses count() and item(0)->text(). The home's alarming list is moving to a general item view, so the cast fails and list becomes null. A helper header, alarmhelpers.h, provides lineCount and listLines over a QAbstractItemView, and the web view test is switching to those same helpers. I'll find the list as QAbstractItemView, assert it is non-null so a missing control shows up as a clear failure rather than a crash, wait on lineCount(list) == 1, and compare the alarm text with listLines(list).value(0). Using value() rather than direct indexing means an empty list yields an empty string, not undefined behaviour.

For the fixture, HomeFixture gains an optional PlantFeed pointer that it passes into AppServices. The problem is ordering. MqttService::fromStore needs the feed, and the feed must exist before HomeFixture's constructor runs, because HomeFixture builds the windows and hands them &feed. If the feed were a member of PublishingProgram, it would be constructed after the HomeFixture base. So I'll put feed and mqtt into a small Publishers base listed before HomeFixture. Bases are initialised in declaration order, so feed exists when HomeFixture receives its address. Within Publishers, feed is declared before mqtt, so fromStore gets a constructed feed.

Destruction runs in reverse: HomeFixture goes first, closing the windows, then mqtt, then feed. That matches the old destructor, which also reset the windows while feed and mqtt were still alive. I'm assuming HomeFixture's own teardown closes the form the way the removed destructor did. That needs a check.

The link stays the same kind of TRs485Comm with the system port factory and the "/nonexistent" path, now handed to HomeFixture. The fixture therefore opens no default counted ports, and the controller still talks to the simulator as before. Some details change: the fixture's beep callback counts beeps instead of doing nothing, and its alarm-table alias resolver and folder setup may differ from the empty resolver here. The test only checks tiles, the alarm list and broker messages, so this probably doesn't matter, but the alarm text format is worth a look. The fixture's title must also still produce the "第N台" style of alarm text. tilePv stays and now calls the inherited home().

The test should still pin down the same points: exactly one alarm line appears, the broker gets exactly one alarm message across later cycles, and its text matches the first line of the list with panel 1, slot 3 and side "high". The non-null assertion on the list adds an explicit check that the home still offers LstAlarming as an item view.